The bench player no longer measures what the viewer actually does. For first-frame, it opens the chunk from the start and seeks once the file reports open. The archive session now opens directly at a position counted back from the chunk's end, so the timings describe a path operators never wait on. For locate, it times the old day-list lookup instead of the archive locator the viewer now uses over a folder template. Both commands should time the same calls as the viewer, so the numbers stay comparable with the public tools.

Today FirstFrame calls player->Open on the adapter URL. In the fileOpened handler it records tOpened, computes target from DurationUs() minus toEnd seconds, calls adapter.Wake() and then SeekTime(target). The frameReady handler ignores every picture until target is set. After that, it counts pictures whose frame number is more than one away from N as "before" pictures, until the moment's picture arrives. So the reported time covers open, load, seek and render, and pictures shown before the seek are deliberately not counted. The session no longer works that way. It opens at an offset, so the open-then-seek path times something the operator does not see.

For first-frame I want to call player->OpenAt with the adapter URL and an offset of minus toEnd seconds, which probably means "that far before the end". That makes open and positioning a single step, which is what the usage text will now say. The fileOpened handler then only records tOpened and target, with no Wake and no SeekTime. I need to check that OpenAt reaches the adapter the way the explicit Wake() used to. The frame handler must drop its target guard. With a single-step open, every picture before the moment's picture is part of the wait, so "before" now means any earlier picture. The player's new render gate should keep old-source redraws out of that count.

One consequence is that the moment's picture may in principle arrive before fileOpened. The player only sends fileOpened once the duration is known. If the frame wins that race, tOpened is still -1, and open_to_opened_ms and opened_to_frame_ms would come out as garbage. I will print -1 for both when tOpened was never set. open_to_frame_ms and the other totals do not depend on it and stay as they are.

For locate, the current loop builds a TDayFileList with FileEndTimeOf(dm), calls FindFileInTime with the raw "at" string, then times FindFileInCurrentList on the same list. I want instead a TFolderDirectory over the folder template and a fresh TArchiveLocator per run built with the same FileEndTimeOf rule. The first Locate call then loads the day and finds the file, and a second call on the same locator times the lookup in the already loaded day. Building the locator inside the loop keeps the first-load cost in every run, like a change of channel or day. The channel name is irrelevant for a folder, so a fixed "bench" string serves both the directory and the calls.

The locator takes a QDateTime, not a string, so --at must be parsed up front with the yyyy/MM/dd HH:mm:ss format. An invalid value fails with a message that names the expected form, instead of failing deep inside the lookup. The result type changes to TLocation, so the output reads SecondsToEnd in place of FileTime. The second lookup should hit the same chunk. If it names another file, the loaded-day path disagrees with the cold path, and the bench fails rather than printing a misleading median.

A test or the comparison scripts should pin a few things. First-frame reports the moment's frame number and a sane earlier_pictures count when opening near the end of a known chunk. The -1 fields appear only when the frame precedes fileOpened. Locate prints the same file and seconds_to_end as "tessaly locate" for a given template and time. A malformed --at is rejected with the format message.